The program tests that close the mascot through its panel spell out by hand the pointer moves onto the rabbit and onto the cross icon. The mascot window tests already have helpers for these moves, but only in their own fixture. All program tests should share those helpers, so the close sequences read the same everywhere and stay in step.

The MascotWindow fixture subclasses ProgramTest only to add two protected helpers. HoverAt schedules, with At, a pointer move to the first opaque point of Mascot(), asserting that one exists. MoveToIconAt moves the pointer to IconCentre of a given icon. Meanwhile the ProgramTest cases for the cross and for running without the overlay repeat the same At lambdas inline, and their hover step has no ASSERT_NE check. I am moving both helpers into ProgramTest itself: declared next to PressAt, ReleaseAt and CloseAt with their comments, and defined beside WindowRect and OpaquePoint. MascotWindow then becomes an alias for ProgramTest, so its test names stay as they are.

The inline copies in the ProgramTest cases can then become HoverAt(100) / MoveToIconAt(130, 2) and HoverAt(700) / MoveToIconAt(730, 2). One behaviour change: the hover step now fails the test if no opaque pixel is found, where it used to move the pointer to whatever point came back.